The small dialogs (the About box, the tip-of-the-day window and the full-screen text view) expose their controls as public raw pointers with names like Label4, lblUser, Command1, Command2, Check1 and LblTip. Any caller, tests included, can reach in and change a dialog's widgets directly. The names also break the project's trailing-underscore convention for members. These controls should become private implementation detail. Outside code, and the tests that check captions and state, should still be able to find each control by the same object name it has now, so nothing that depends on those names breaks.

In the FrmAbout constructor I build the heading label, the hidden plain button under the user-name frame, the user-name label inside that frame and the OK button, and I assign each to a public member. The header declares Label4, lblUser, Command1 and Command2 in the public section, next to the userName() accessor. FrmTip and FrmFull do the same with Command1, Command2, Check1, LblTip, ImgSkin and Text1. Because of that, the tests read tip.Check1->isChecked() and tip.Command1->text() straight off the object. Those pointers are part of each class's public surface even though nothing outside the dialog should hold them.

The cause is that the member names copy the old form designer's control names, and the fields were made public so the tests could reach them. The same constructors already give each of these controls except ImgSkin an object name with setObjectName, and those strings match the old member names: "Label4", "lblUser", "Command1", "Command2", "Check1", "LblTip", "Text1". So the designer names already live on the widgets, and the members don't need to carry them as well.

My plan is to move the pointers into the private section, rename them label4_, lblUser_, command1_, command2_ and so on, and leave every setObjectName call exactly as it is. Tests can then find controls through QObject::findChild by object name. I'll write a small test-side helper for that which calls qFatal when a name is missing, so a wrong name stops the run at once instead of dereferencing null. I considered public getters for each control, but that would keep the same coupling under another name. I also considered declaring the test class a friend, but that ties the production headers to the test suite. Looking controls up by object name keeps the dialogs closed and checks the names that other code is likely to depend on.

Behaviour must not change. In FrmAbout, command2_ still gets the pale yellow palette, the default flag, and the connection to QDialog::accept. lblUser_ still gets its text from wrapAnywhere, using its own font metrics and width, and still shows the full userName_ as its tooltip. command1_ is still created before the frame so it stays hidden under it. In FrmTip, done() still saves check1_'s state under "Tip"/"My Tip", and the setFixedSize adjustment still reads check1_'s geometry. In FrmFull, eventFilter has to compare against command1_ and text1_->viewport(), because those are the objects on which the filters are installed.

Beyond the three source files and the FrmAbout header, the FrmTip and FrmFull headers need the same move and rename. Every outside caller that touched these fields has to switch to a lookup by object name. The tests are the obvious callers. I still need to search the rest of the project, probably the main window, for any direct use of FrmAbout::lblUser or the FrmFull members, since those would stop compiling.

The tests should fix the object names as a contract. They should find "Check1" as a QCheckBox and see that it follows the stored setting. They should find "Command1" and "Command2" as QPushButtons with the expected Thai captions, and check that "LblTip" shows the current tip text. For the About box, a lookup of "lblUser" should return the wrapped user name, with the full name as its tooltip. Each lookup should name the expected widget type, so that changing a control's class shows up as a failure.